The helper's reserved database names (the trial, scratch, replaced and legacy names, the unfinished prefix and the ownership mark) are exposed as functions that build a new string on every call. They should become plain constants, used the same way as `editionWord`. The verify test that interrupts a trial restore still has to compile and pass against them.

In `interruptedTrialIsDroppedByTheNextRun` I call `ranupa::trialDatabaseName()` twice. The first call fills the `datname` filter of the sessions query that waits for the COPY into `public.lambat`. The second is compared with `cluster->ownDatabases()`. The other code now declares these names as constants, probably string views like `editionWord`, which call sites turn into a `QString` with `toString()`. So neither call here compiles any more.

For the `arg` call I can pass the constant directly, because `QString::arg` takes a string view. `QCOMPARE` is different: it wants both sides to be the same type, and `ownDatabases()` gives a `QString`. There I have to call `toString()` explicitly. I don't want to change `ownDatabases()` itself, because the other tests use it too.

The behaviour under test stays the same. The killed program leaves exactly the trial database behind. The next `runBackup` drops it and reports "Uji restore sebelumnya terhenti" in its details.